When the lookup table is built, each byte from 0x80 upward is decoded on its own even when it is a lead byte, and that result is then thrown away. The single-byte entry logic also sits inline in the loop. Lead bytes should skip the decode, and the single-byte rule should be readable on its own.

Today, for each `first` from 0x80 to 255, `buildTable` builds a one-char string and calls `sjis::decode` on it, storing the result in `alone`. It has already called `isLeadByte` before that decode, but only then does it use the result. For lead bytes the entry is `kReplacement`, so that decode is wasted work, and it still calls `decode` on a byte we already know is incomplete. I will pull the single-byte case into a small function that takes the byte and returns `entryOf(decode(...).value_or(""), 1)`. The ternary then calls it only on the non-lead branch, which makes the conditional's short-circuit do the skipping. A separate early-continue branch would duplicate the two table writes, so I'd rather not add one.

Edge cases: a byte whose lone decode fails still falls back to `entryOf("", 1)`, as before. Lead bytes keep `kReplacement` in both the pair rows and the `kSingleBytes + first` slot. The output should be byte-for-byte identical. A test should compare a few entries: a lead byte, a half-width katakana byte, and a byte whose decode fails. Each should match what the table held previously, at both the pair index and the single-byte slot.